On the Learjet 45 primary flight display, the altitude tape and the barometric pressure setting are not drawn at all, because their painters are still empty placeholders. Pilots need to see altitude and the pressure setting. Both should be rendered in the PFD's right-hand area.

Right now this file holds empty stubs for several PFD element painters, among them DrawAltitudeTape and DrawPressureSetting. The comment above them marks the altitude tape (x 505 to 615) and the pressure setting (510, 330) as still to come. Nothing is painted there. I want the altitude tape to have its own header, display_learjet45_altitude.h. It breaks into marks, minimums, a selected-altitude bug and a readout, and that is too much to grow inline here among the other stubs. So I'll declare DrawAltitudeMarks, DrawAltitudeMinimums, DrawSelectedAltitude and DrawAltitudeReadout in the class and include the new header alongside the attitude and PFD headers.

Both stubs then come out of this file, so each template has only one definition. The pressure setting probably gets drawn in the new header too, since it sits next to the tape. That still needs a check so it isn't left undefined. The pending-elements comment loses the altitude tape and the pressure setting. The airspeed tape, HSI, vertical speed, vertical deviation and flight-mode stubs stay as they are. A rendering test should fix the tape's position at a given altitude in feet and confirm the readout.